The arpeggiator's logic and state live inside QzEngine, so the engine class is large, and tests reach into its public arp-probe fields directly. I want the arpeggiator to stand as its own component behind the engine. Tests, including the VST3 tempo edge test, should still be able to observe arp note starts and ends.

Right now QzEngine owns the arp state and implements arpKeyDown, arpKeyUp, arpReleaseSounding and the rest as its own members. It also exposes arpProbe and arpProbeContext as public data that tests assign one at a time. I am moving that logic into an Arpeggiator class. It sends its note-offs through a NoteSink, which QzEngine now implements, and it reads plain_ and internalRate_ instead of engine members. Once the probe lives inside that object, the engine has no public probe fields left to assign.

So the engine needs one call that takes the callback and its context together and hands both to the arpeggiator. Setting them as a pair also means the callback is never installed while it still points at a stale context. Clearing happens by passing nullptr for both. This VST3 test installs a probe to collect note-on sample positions, so it moves to that call, and so does the arpeggiator test fixture. The assertions stay the same: the tempo test still checks the spacing between the second and third onsets.